Wi-Fi names and passwords that hold DEL (0x7F), and probably other characters the device link drops, get through validation today. They never reach the device intact, so the stored password silently differs from what the user typed. Such values should be refused with the usual "serial line cannot carry" message, both in the CLI and the station setup.

In wifiValueProblem, each character of the value is checked with a hand-written test: above 0xFF or below 0x20 means the serial line cannot carry it. DEL (0x7F) falls between those bounds, so it passes. Yet it is left out on its way to the device, so the password the device keeps is not the one the user gave. The station setup's wifiProblem has the same copied test and the same gap. Rather than add 0x7F to both copies, I would take the rule from one place in the protocol layer. I call DeviceCommands::isBeyondTheLine and DeviceCommands::isControlCharacter and include protocol/devicecommands.h in both files. That way the check follows whatever the command encoding actually drops, and the two callers cannot drift apart again.

The existing messages stay as they are. The length check stays too, and the comma and "€" cases should still be rejected as before. A test should pin DEL: a password like "pa\x7fss" must give a non-empty problem from wifiProblem. The new helpers should still treat below 0x20 and above 0xFF as they do now.